When one of the wiggle-room tests fails, gtest reports the mismatched HorizontalRoom, VerticalRoom or NoRoom values in a form that is hard to read, so it is unclear which field differs. The expected values are also written as bare lists of seven integers. That makes it easy to mix up fields such as maxRow and minRow, or firstStretch and endStretch, without noticing. I want failures to print each room readably, and expected rooms to state plainly which number is which field. The expectations themselves must not change.

The CalculateWiggleRoomAroundPixelPath tests compare a vector of WiggleRoom against rooms built by positional aggregate initialisation, for example HorizontalRoom{0, 28, 15, -5, 0, 1, 5}. Reading that means remembering the declaration order: minColumn, maxColumn, maxRow, minRow, firstStretch, endStretch, then row or column. The max-before-min order for rows is exactly the kind of thing a reader gets backwards. On a mismatch, EXPECT_EQ probably has no printer for these variant alternatives and falls back to an unhelpful dump. The same problem affects the other test files that build rooms.

I'll bring readable printing into every test that compares rooms or related values, through a shared support printer header included next to the existing test helpers. I prefer that to defining PrintTo in each test file or in production headers, which would duplicate code or pull test concerns into the library. For the expected values I'll switch to C++20 designated initialisers, such as .minColumn = 0 and .row = 5, instead of adding named factory helpers. The compiler then checks that the names match the fields and appear in declaration order, so a swapped maxRow and minRow can no longer compile silently. NoRoom gets the same treatment with .pixels, .firstStretch and .endStretch. VerticalRoom ends in .column rather than .row, which the names now make obvious.

Every number stays exactly as before. The tests should pin down the same rooms: one horizontal room spanning columns 0 to 29 on the free plate, and with a split at column 10 the horizontal, vertical and horizontal sequence, with the vertical room at column 22. Only readability and failure output improve.